When a world clock's settings dialog is opened from the menu's Set Clock item, the dialog is prefilled with whatever text the strip's caption label happens to show. That label can differ from the caption the user actually configured. The dialog should always start from the stored caption for that clock, the same way the strip's own pointer actions do.

Today SetClockItem_Click handles MenuClockKind::World by looking up a caption label on the tikufrm strip. It uses a local helper, captionOf, that maps the letters C, D, E and F to CCap through FCap. Every other letter falls through to GCap. The dialog then receives that label's text. So the value depends on what the widget is displaying, not on the saved configuration. An unknown letter also silently picks GCap. The strip's pointerOpened is being moved to read WindowSettings().worldClock(index).caption, and the menu should agree with it.

I'll look the clock up with WorldClockById from the world clocks module, keyed on the letter. I take row->index and read the caption from WindowSettings. An unknown id then does nothing instead of guessing, and captionOf goes away. I'm keeping the strip null check, even though this path no longer reads anything from the strip. The pointer test is being updated to set captions through settings().updateWorldClock. A test for this menu path should likewise set stored captions, including an empty one. It should assert that the dialog gets the id and the stored caption even when the label shows something else.